Every checked call on the report counter (and likewise the system service) opens the audit database before the caller's rights are even checked, even though that database is only written when a call is refused. Calls that are let through should open nothing for auditing.

Today `Caller`, `RequireOwnUser` and the direct `identity::RequireOwnCompany`/`RequireOwnDatabase` calls all pass `AuditDb()` as an argument. Because it is an argument, `AuditDb()` is evaluated before the rule runs. So every request pays for opening the audit database, whether or not anything is refused. The rules in identity now accept an `identity::AuditLog`. It holds either a database pointer, which keeps current callers working, or an opener that is asked only when a refusal is recorded.

I keep the opening in the server rather than teaching identity how to find this server's database. In the header I include `suite/server/identity/Rules.h` and declare one member, `Audit()`, that wraps `AuditDb()` in a lambda capturing `this`. Every call site then swaps `AuditDb()` for `Audit()`. The log is only a temporary argument, so capturing `this` does not outlive the object.

The opener can still return nullptr. A refusal should then go only to the refusal log and still be refused.

`SystemService` gets the same member. The `.cpp` files change every call site.

Tests should pin down three things:
- A permitted call never opens the audit database.
- A refused call still writes its audit entry.
- A failed open does not turn a refusal into a pass.